Restoring an archive freezes the restore dialog until every file has been extracted. With a large archive, the user sees only a busy cursor, has no idea how far along it is, and cannot stop it. The dialog should show progress while it restores and offer a way to cancel, and any file already restored should stay. Closing the window mid-restore should stop the restore instead of leaving it running.

Today btnRestoreClick calls RestoreArchive::Restore on the GUI thread inside a BusyCursor scope. It passes AskOverwrite as the callback for existing files. If the result fails, it shows the message; otherwise it closes. Nothing repaints or reacts during the extraction, so a big archive locks the dialog and the user has no progress and no way out. The cause is that the extraction runs synchronously on the dialog's own thread.

I'll hold a BackgroundRestore member, m_run, that unpacks on a thread of its own. Its Run takes the same arguments plus a progress callback. The callback maps written/total onto a 0..1000 QProgressBar and guards against total being zero. The overwrite question still has to be answered on the GUI thread, so the worker probably hands AskOverwrite back to it. A Cancel button calls m_run.Cancel(). ShowRunning toggles the bar and the Cancel button and disables Restore while a run is active. FormCloseQuery cancels a running restore and refuses this close, so the window isn't torn down under the worker. The message handling changes too. A result can succeed and still carry a message about refused members, so I show the message whenever it is non-empty and close only on success. The overwrite prompt gets plain-text format, because folder names can contain markup.

Tests should cover several cases. A mixed archive reports the refused member and its reason, restores the rest, and closes. An oversized archive is refused, leaves the target empty, and keeps the dialog open with Restore enabled. A Cancel click during progress leaves the replaced file at its old contents, adds no stray files, and reports "cancelled".